When a save of a CIT declaration is refused because the declaration was saved by someone else after the window opened it, the caller is told only "Failed" or "NotFound". That is the same kind it gets for any other failure, so a window cannot tell "someone saved it meanwhile" apart from a general failure. It therefore cannot offer the user a reload. The refusal needs to carry a distinct kind for a stale copy, deleted must stay NotFound, and every path that checks this (saving, discarding a new declaration, updating the CIT-ST header) should report the kind consistently.

Today `refusalFor` returns an optional string, the message alone. Each caller then guesses the error kind itself. `saveCit8` and `discardNewCit8` use `found ? Failed : NotFound`, and `updateCitStHeader` always uses `Failed`. That guess is wrong in a case that matters. When the header is still there but holds another declaration under the same id, the message says it was deleted, yet the caller reports `Failed`. A version change also comes out as `Failed`, and nothing tells it apart from other failures. The window needs to recognise the stale case so it can ask whether to read the declaration again.

Since `refusalFor` now returns a `values::Error` with the kind decided where the reason is known, NotFound for gone or replaced and Stale for a version change, each caller just forwards `refusal->kind` and `refusal->message`. I prefer this to adding more branching in every caller, because only `refusalFor` knows which check tripped. In `discardNewCit8` the not-found branch calls `deletedMessage` directly, not `refusalFor`. So I build a `values::Error` there with NotFound, which keeps both arms of the conditional the same type. `updateCitStHeader`'s earlier check for a wrong template still returns NotFound with the deleted message, and I leave it as it is. In `saveCit8` the notice still gets the message text and the rollback stays where it is, and in `discardNewCit8` the reset of `CIT_ID_DEKLARACJI` stays where it is.

Tests should check that a version mismatch gives Stale from save, discard and the header update. A header that is missing, or that has a different identity, should give NotFound, including in `updateCitStHeader`, which used to say Failed. No refusal at all should come back when the expected stamp is absent or belongs to another id.